The walk's pane comparison can blame the wrong thing. Before a View/Redraw, each compared pane's display buffer is inverted, and any pixel still holding the inverted value afterwards counts as undrawn. A stale pane can defeat this. If its stale background byte happens to be the inverse of a shade the redraw really draws there, as a drawn view in the perspective pane after a camera move can produce, those pixels look untouched. The walk then reports "View/Redraw left N pixels … undrawn" instead of saying the pane differs in those pixels. The report should name the real fault.

Today walk_differences saves each compared pane's buffer, writes the bitwise inverse over it, triggers View/Redraw and settles. It then counts, over each row's width with the stride padding skipped, the bytes that equal the inverse of what was saved. A buffer that no longer has bits, or whose stride times height differs from the saved size, is taken as made anew and skipped. Any count above zero becomes an "undrawn" line naming the pane. The flaw is that "equals the inverse of before" means either the redraw left the byte alone or it drew exactly that value. For a stale pane these are the same value, because its stale content is the inverse of the fresh drawing. So the real fault, a pane that differs, gets reported as an undrawn one.

No single poison value can tell these cases apart. Whatever value I write, some drawn shade can equal it. So I resolve the ambiguity only where it arises. Any pane with at least one still-inverted pixel gets a copy of its buffer as the first redraw left it. Then every byte is XORed with a second, nonzero constant, 0x5A, and View/Redraw runs once more. A pixel the redraw draws comes back to the value it had after the first pass. A pixel the redraw leaves keeps that value XOR 0x5A, which can never equal the unpoisoned value. A pixel counts as undrawn only if it was inverted after the first pass and still carries the second poison after the second. The second redraw runs only when some pane needs it, so ordinary walks cost nothing extra. Panes with no suspicious pixels are skipped in the undrawn report.

I pull the per-pixel walk into a small helper. It returns zero for a buffer made anew and otherwise counts bytes matching a test over the pixels, leaving out the padding. Both passes then share the same bounds and the same made-anew rule. If the second redraw reallocates a buffer, the helper sees the size change and skips it, as before. One assumption is that the redraw draws the same bytes twice in a row. That is probably true for a settled view, but a pane drawing non-deterministically could show pixels as neither kept nor undrawn. For the pixels cleared this way, the "differs in N pixels" line probably comes from the comparison that follows.

The existing test, where a View/Redraw draws nothing, must still fail with "undrawn". In that test every pixel stays inverted and then keeps the second poison, so it does. A new test should invert a 50 by 10 bar of the front pane and update it, so the pane is stale with exactly the inverse of what the redraw draws. It should then expect "the front pane differs in 500 pixels" and no "undrawn" anywhere in the report. The file's header comment gets a sentence about this case.

Probably the CI seed list should also gain walks that move the camera with the transform tool in Camera View while the perspective pane shows a drawn view. Those seeds would reach this situation for real.